Service-screen tests that feed the board's acknowledgement (FF) for a withheld operation can put it on the simulated line before the board has even received the command. When that happens, later answers stall or arrive in the wrong order. The acknowledgement should follow the command the board actually took, so these tests stop being timing-dependent.

Today the tests hand the acknowledgement straight to Arrives with Frame(FrameClassCommand, command, 0xFF) right after the tap or message box. The port's worker writes the command frame after the tap, so the simulated board may not have taken it yet. An acknowledgement that is already on the line then reaches a board not yet working on that command. The board takes the command late and holds back every answer after it. The fix is to wait until sim.Received() contains a frame with FrameClassCommand and that command byte, and only then deliver the acknowledgement. I put this in a helper on the fixture, Acknowledges, so the double-tap rows and the menu tests share one rule.

I do this instead of adding fixed Advance delays, which would only hide the race. The wait has a 10000 bound and uses EXPECT_TRUE with a message, so a board that never gets the command fails clearly instead of hanging. Every call site that currently sends an FF through Arrives after a tap needs the switch. These include the answered loop in DoubleTapTest and the stale-refusal and given-up tests. The given-up test still checks that a late answer books nothing. It now also checks that the command really went out before the late answer arrives.